Building the exam table trusts whatever the timetable and class data hold. A section count, a number of invigilators or an exam date that makes no sense is not refused. Populating should stop before changing anything and say which level and which value needs fixing.

Today populatePapersTable rebuilds Papers and Fixed_Room_Mapping in one transaction. The only thing it refuses up front is a section name too long for Papers.ClassName. sectionsOf reads NumberOfSections with intValue, so a text, fractional or huge value is silently coerced. Per the header comment, a count of 0 or less just yields no sections. The timetable rows' invigilator counts and dates also go in unchecked.

I want to read the stored count as a variant and pass it to stored::wholeNumber. That number is then checked against bounds::sectionsPerLevel. If it fails, a DatabaseError names the level, the bad value and the allowed range. A missing Classes row still counts as one section. I also want a plannedExams step that reads and checks every timetable row into a PlannedExam before any write starts. It covers the section list, subject, date, time slot and required proctors. Required proctors must fall within bounds::invigilatorsPerExam, and a missing date reads as the zero date and is refused. Checking inside the write loop could also refuse before anything changes, because the transaction rolls back, but a separate pass gives one clean place for validation. The refusal prefix is shared across messages.

Tests should run populate against out-of-range counts, proctors and dates. They should check the refusal and that both tables stay unchanged.